The UserDefaults tests have a separate case just for a settings file whose root is a list instead of a table of values. It repeats the setup of the corrupt-file test and checks less than that test does. I want one test that covers both kinds of damage, with no coverage lost and no duplicated setup.

Today CorruptFileIsKeptAsideAndNotOverwritten writes `garbage`, checks that the `.corrupt` copy holds exactly those bytes, and checks that the defaults still work. It then writes a second damaged file, the text "not a plist at all", and confirms two things: the first copy is unchanged, and exactly two entries in the folder start with "defaults.plist.corrupt". ArrayRootedFileIsKeptAside sets up its own TempHome, directories and path. It writes an array-rooted plist and asserts only that `path + ".corrupt"` exists. The second plain-text write probably adds little, because the first `garbage` is likely already unparseable bytes.

So I'll make the second damaged file in the first test a well-formed plist with an array root, built with PlistValue(PlistValue::Array{"x"}).toXml(). The existing count of two copies then shows that a file which parses but has the wrong root shape is also set aside. The unchanged first copy shows it doesn't clobber the earlier one. That is stronger than the old existence check, which didn't check that an earlier copy is left alone. After that the separate test is redundant and can go, and the comment should say what the second file is.